The text files written for the court are Windows-1252 encoded, but C1 control codes (U+0080 to U+009F) in a line are written back as the raw bytes, including the five bytes Windows-1252 leaves undefined. The court's file should carry "?" for any such code. The database round trip must keep those bytes unchanged.

Today encodeAppend copies anything below 0x80 or in 0xA0–0xFF straight through and looks everything else up in the fromUnicode table, defaulting to '?'. Since the five undefined bytes decode to their own C1 code points, the table probably maps those back to the same byte, so a value read from the database and written out carries raw 0x81, 0x8D and the like into the TXT. I can't just drop those entries from the table: encode must still round-trip them for values saved back to the database. So I make the encoder a template with a `defined` flag. When it is set, any char in 0x80–0x9F becomes '?' before the table lookup, since no real Windows-1252 character lives there. encodeAppend keeps the old behaviour, and a new encodeAppendDefined serves ArquivoTXT::escreveLinha. The test pins down both sides: decode then encode of the five bytes returns them unchanged. A written line turns those bytes, plus U+0080 and U+009F, into 3F, while U+201A and U+0178 still come out as 82 and 9F.